Every program that uses the Rys quadrature builds its Chebyshev expansion tables the first time it needs each rule, working from the slow reference procedure. That costs a few milliseconds per root, so a program using several rules spends tens of milliseconds at startup before any real work. The tables never change for a given build, so programs should carry them ready-made from when the suite is built. The freshly made tables must stay available, both for a build that has no ready-made ones and so that a test can check the two agree to the bit.

Right now mkcheb(N) fills a ChebTab struct whose only member is a vector C, laid out by interval, then coefficient, then value. It does this by evaluating rysref at the Chebyshev points of each of the CNInt intervals. chebtab(N) keeps a static array of unique_ptr<ChebTab> indexed by N and builds each entry lazily. rpolx takes a pointer into C at iv * 2N * np and runs Clenshaw's sum on it. Every rule a program touches is built at run time on first use. The header puts this at about 5 ms per root, which adds up to tens of milliseconds across the rules a link needs.

Since the tables depend only on N, the fix is to generate them once when the suite is built and compile them in. I make the generator public as ryscheb(N), returning the flat vector. It has to be reachable from outside the anonymous namespace, because the build step that writes the table and the test both need it. ryscheb also checks N against 1..RysMax and calls mrverr, since it can now be called directly. rystab(N) returns a pointer into a compiled-in RysTab when MRV_RYSTAB is defined, taken from an included rystab.inc. It returns nullptr outside 1..RysMax, and always returns nullptr in a build without the table. That lets the generating program be built without a table it cannot have yet.

chebtab then returns a const double*: the built-in table if rystab has one, otherwise a lazily filled static array of vectors. The ChebTab wrapper had only the one member, so I drop it and the unique_ptr, and <memory> goes with it. Returning a raw pointer lets both sources share one interface, and rpolx only changes how it offsets into the table. I could have kept ChebTab and copied the built-in data into it, but that copy is exactly the startup cost I want to avoid.

rpolx already rejects bad N before reaching chebtab, I assume, so chebtab can index tabs[N] directly as it did before. The layout of RysTab must match ryscheb exactly, with the same np, CNInt and ordering. The generator program and the build rules that produce rystab.inc and define MRV_RYSTAB still need wiring, and I'll check that part. The header gains declarations for both functions, plus <vector>.

The test should compare rystab(n) against ryscheb(n) word for word with memcmp rather than a tolerance, for every n from 1 to RysMax. That catches a table written with too few digits or left over from a build with different parameters. It should also assert that rystab(0) and rystab(RysMax+1) return null. The test assumes the test binary is built with the table, which it asserts is non-null.